The HUD on-screen test file does not match the project's formatting conventions. Two of its includes, the enemy header and the test harness header, sit after the hud headers instead of in alphabetical order. The trailing comments in the HudOnScreen gauge setup are also not aligned the way the formatter lays them out. The file should pass a formatting check cleanly, and behaviour should not change.

Right now the include block lists "hud/AEcount.h", "hud/Lader.h" and "hud/LifeBar.h", and only then "enemies/EnemyL.h" and "harness/GameHarness.h". Alphabetically, "enemies" and "harness" both belong before "hud". I am moving those two includes up to sit right after "core/globals.h", so the whole group runs in order. The order does not matter to the compiler here. These are plain project headers, so reordering them probably changes nothing in the build, but I will still compile the test to confirm.

In GaugesRadarAndCounterPanelAreWhereTheyBelong, the trailing comments sit in a run of consecutive lines, and the formatter aligns such runs. The comments on the energy and hull->hp lines need to line up with the long CreateTask<mother> line between them. The hull->alpha comment needs to line up with the hull->radarX comment just below it. I am changing only whitespace and leaving the values and comment text as they are, so the test's assertions and outcome stay the same. It should still pass unchanged, and a second formatter run over the file should leave it untouched.